The Direct3D 9 adapter identifier always reports the fixed strings "quillfern-gl" and "OpenGL Direct3D 9 device". Crash reports and diagnostics therefore cannot tell which real GPU and driver the player ran on. The adapter description and driver fields should show the actual GL renderer and GL version once a GL context has been current.

This file already keeps GL facts behind g_lock: QfNoteGlVideoMemory stores the total and free texture memory that the GL side reports, and getters hand them back. The renderer and version strings belong with them. I will add a setter that copies what glGetString(GL_RENDERER) and glGetString(GL_VERSION) return, capped at 255 characters and with null treated as empty. The getter returns FALSE and leaves the caller's buffers untouched when nothing has been noted yet or the arguments are unusable. Otherwise it writes both strings with snprintf, which truncates safely into buffers of any size. I use std::string copies under the mutex, not raw pointers, because the GL strings are only valid while a context exists.

The GL side calls the setter in ReportGlVideoMemory, where a context is already current. GetAdapterIdentifier tries the getter and, on success, overwrites Description with the renderer and Driver with "OpenGL " plus the version. If no context has been current yet, the old fixed strings stay. A test should check both cases: before any context, the fixed strings; after a context, the real renderer and version, truncated to fit the fields.